When a termination signal arrives and the main thread is stuck, the watcher ends the process. The log then never says which packages lost their unsaved changes. The log should still name them in that case. When the normal shutdown path has already named them, it should not name them a second time.

Today LogDiscardedChanges runs only from EndStep on the main thread. It commits the text being typed through LeaveActiveControl, then prints one line to stderr for each modified, package-modified or new package. If the main thread never gets that far, the termination watcher ends the process without that report. The watcher cannot walk the documents itself, because their thread may be the stuck one. So I keep a ready-made note for it: a QTimer started in InitInstance refreshes the note every kDiscardNoteMs through termination::SetDiscardNote. The setter probably has to be safe to call across threads, and that still needs a look.

I split the line-building into DiscardedChangesLines(commitTyping). The periodic refresh passes false, because committing the active control every 250 ms would disturb the user while typing. The real end passes true as before, writes the lines, then clears the note so the watcher does not repeat them. Once m_ending is set the timer stops refreshing, and EndStep stops the timer, so a late tick cannot restore a stale note. A test should pin down that a modified package shows up in the note after a tick, that the typing is not committed by a tick, and that the note is empty after the logging.